Several tests time a call against a fixed wall-clock budget and fail if the call runs past it. On a slow or heavily loaded machine these checks can fail even though the code behaves correctly. The tests should keep checking behaviour only: error numbers, sources and unchanged file size. Hangs should be left to the test runner's own timeout.

In ImportPage's PagesThatCannotBeCopiedFailBeforeWritingAnything, each case reads steady_clock before calling ImportPage on a page that cannot be copied. It then asserts that the elapsed time is below testing_support::kHangGuard. The comment calls this "a hang guard, not a speed target". It is still a timing assertion, and it depends on the machine. A real hang would never reach the EXPECT_LT anyway, so the check only catches slow runs that do finish, and those are exactly the false failures. The useful checks are the error number, Source() being "Pagora.ImportPage", and FileSize() equal to `before`. All of those stay.

I'll drop the start timestamp, the comparison and its comment, then the hang_guard.h and <chrono> includes, which nothing else here uses. Raising kHangGuard would just move the flake around. The same pattern sits in the DrawImage, WMF, refusal, scanner and GetInfo tests, so it comes out of all of them together. After that, probably check whether hang_guard.h still has any users.